Session and the image-reading code repeat the same small computations in several places: where layer 1 starts, how a file's identity is read from a path, how a directory record is read at an offset, and how a file's extent is built. These copies can drift apart. Each should live in one place, with no change in behaviour.

Today `layerOffset` and `checkDualLayer` each compute `layer0Bytes_ - kLayerOneLead` on their own. If one copy changes and the other does not, the offset applied to extents and the start of the layer-1 copy would disagree. I am giving that value a single private home, `layerOneStart()`, and using it in both places. `requireSameFile` calls `::stat` itself and builds a `FileIdentity` by hand, the same way `ImageFile::identity` does from `fstat`. A shared `identityAt` next to `ImageFile`, which also offers an `lstat` mode, lets both build the identity through one function. `extentOf` moves out of the Joliet file's anonymous namespace into its header, so Session no longer keeps its own copy. The volume reader's `readDotRecord` and `primaryRoot` become one `readRecordAt` that takes an offset and a length limit. The row-to-extent loop in `listDirectory` becomes `extentsOf`.

`plainFileExtents` walks a directory again to collect listed records. I plan to drop it, but its callers still need a look; they can probably work from the listing's extents instead. Tests should pin down that nothing changes. `layerOffset` must stay the same for an image that presents layer 1. `requireSameFile` must still report `Changed` when the file is replaced and a read error when it is missing. Joliet twins must still match.